When the module sends one of its own windows a message, it enters itself again. The caller's code that then runs from inside (a callback, a dispatched message) gets the module's floating-point state instead of the host's: its rounding, masks and flags. The host's code should always run under the host's own state, and its changes should come back to it when the scope it entered through closes.

Right now CallerFloatScope binds to tInnermost, the innermost FloatStateScope, and puts that scope's mCaller in force. When the module's own code re-enters itself, the inner scope's mCaller is the module's own state, saved on that entry. So the caller's code runs with our rounding and masks. Whatever it changes is also kept on the wrong entry.

I will give each FloatStateScope a mHostEntry. This is either the scope itself or the outer scope whose caller really is the host. On construction, a scope with an outer one takes the outer's mHostEntry, unless a CallerFloatScope is open on that entry. In that case we are being entered from the host's code, and the state in force now is the host's, so the scope points at itself. CallerFloatScope then binds to tInnermost->mHostEntry. It still refuses when mCallerInForce is already set there. I prefer this to walking the mOuter chain on each call, because a walk cannot tell a self-entry from a host entry.

The header comment needs updating. The test should nest a FloatStateScope just outside the callback's CallerFloatScope and check that the host's rounding toward zero applies in the callback. Probably the state in force "between" now carries our own flags, restored by that inner scope, so that check should mask out kSseFlags. The work helpers should become noipa, so the compiler cannot reason across them.